When a dock has a background picture and a toolbar is docked on it, the picture should run on unbroken under the toolbar: beside it, through the strip inside its frame, and behind its item buttons. Today it does not line up everywhere. Parts of the toolbar show the tile shifted against the dock around it, so seams appear wherever a toolbar sits off the tile's grid. This needs fixing for both the standard and enhanced styles. A regression test should check, pixel by pixel, that the dock's picture continues across a docked toolbar.

Right now TxbBarControl has its own private, non-virtual DrawBackground(dc, rect). If the bar has its own colour, or there is no painter, it fills with a solid brush. Otherwise it builds one offset rectangle from GetLeft, GetTop, GetWidth and GetHeight, the window's place in its dock, and hands it to the painter's DrawDockedBarBackground or DrawFloatingBarBackground. Paint calls it with a client rectangle. WMNCPaint calls it with a rectangle in window coordinates for the frame. Both get the same offset, so at most one of the two coordinate systems can line up with the dock. The other is shifted by the frame width.

Items take a third path. The painter's MakePaintWindow builds a PaintBackground callback that calls the window's DrawBackground with withOrigin set to false, even though its comment says the rectangle is in client coordinates. A button whose face is just the bar's background is therefore drawn as if client coordinates were window coordinates, again one frame width off. So the seams come from three callers that disagree about where the background's origin is, not from one bad sum.

The base class TCustomxbBarControl already has a DrawBackground taking withOrigin, a colour and a brush. The item callback uses it. So I want one entry point rather than a second offset rule in the toolbar. I'll make the toolbar's DrawBackground override that signature. It keeps the solid-colour branch for a bar with its own colour or no painter, and otherwise defers to the base. I'll also override GetBackgroundOrigin to return ClientOriginInWindow(this), which is probably what the base uses to move client coordinates into window coordinates when withOrigin is true. That base path still needs a look to confirm. Paint then passes true with a client rectangle, WMNCPaint passes false with window coordinates, and the item callback switches to true. Both Paint and WMNCPaint pass clBtnFace and their brush. I could instead keep the toolbar's private helper and add the client origin only in Paint, but then the item callback would still go through the base with its own idea of the origin, and the bug would come back for the buttons.

The edge cases are a window that is not on a multiple of the tile in either direction, a frame that is actually present, and the end mark, which paints its own picture and must be left out of the check. Floating bars go through the same override, so the docked/floating choice moves into the base. I should check that the base still picks DrawFloatingBarBackground when the bar is not docked.

The test sets a 7 by 5 tile of distinct colours on the top dock's background bitmap. It adds a first bar, then a second one in row 1 with a single border, alone on its row, docked left at 37. The second bar holds a button with no caption or glyph, so its face is the bar background. It asserts the window's left is not a multiple of 7 and its top not a multiple of 5, so a wrong origin can't pass by luck. It also asserts the docked frame widths are one pixel all round.

Then it reads screen pixels and compares each with the tile colour counted from the dock's client origin. It checks two columns on each side of the window along its height, the rows just inside the frame across the client width, and every client pixel outside the mark rectangle. It runs for bmsStandard and bmsEnhanced, counts mismatches, and reports the first one relative to the window's corner.